Saving and loading model parameters goes through a separate pair of free helpers for each module kind: one for Linear, one for LayerNorm, one for Gru. Every new module kind means another pair, and callers must pick the matching one by hand. I want each module to write, read and describe its own record, with a single load path back into a module. The bytes a module writes must stay exactly the same as the record format's existing linear, layer-norm and GRU items, so files written today still load. A record missing a bias must still be refused with the same message.

Today the seeded-modules test builds records with tr::linear_record, tr::layer_norm_record and tr::gru_record. It hands them to the record Writer's linear, layer_norm and gru items, reads them back with the matching Reader calls, and loads them with load_linear_record, load_layer_norm_record and load_gru_record. The free functions in the training-support namespace each know one module's layout. That is the duplication I want gone. The module already knows its own parameters, so it should own its record frame.

The plan is that each module gets write_record(Writer&), read_record(Reader&) and record(), and training support has one overloaded load_record(module, item) that returns an expected module. I call read_record on an existing module instance (other, ln, other_gru) instead of a static reader. That way the module that will receive the item chooses how to parse it, and the Linear frame takes from the bytes, not from itself, whether a bias is present. The free record helpers probably go away, and their callers elsewhere in the project still need to move over and be checked.

The key constraint is the on-disk format. If the module frame wrote some new layout, every existing file would become unreadable. So the test builds a second Writer by hand. It uses the composite items: linear from param_record of weight and *bias, layer_norm from gamma and beta, and gru from a GruRecord whose six gates are filled in the order update_input, update_hidden, reset_input, reset_hidden, new_input, new_hidden. The test then asserts the two byte streams are equal. That gate order is the order the frame has to use, so pinning it here catches any reordering. I also check r.remaining() is zero after the three reads, so a frame that writes or reads extra bytes gets caught.

Loading still has to keep identity and state. The loaded Linear keeps l.weight's id and values and still requires grad. The round-tripped record() of the loaded LayerNorm and Gru must equal the source module's record(). Building other_gru and its Seed before the reader is set up matters only for ordering in the test, not for behaviour.

The bias edge case keeps its meaning. A record written by a bias-free Linear must not quietly strip the bias from a module that has one. Because items now come from a byte stream, the test writes no_bias into its own Writer and reads it back through l.read_record. That read must succeed, since the frame is well formed. Then load_record(l, item) must fail with exactly "bias expected shape [2], got []". This keeps the shape check inside load_record, not in the reader, and the exact message text is pinned.